The status notifier probe test has its own private fake of a panel's StatusNotifierWatcher. That fake only answers whether a host is registered. Other tests, probably the tray item tests, need a watcher on the private bus that also accepts item and host registrations and reports a protocol version. We want one shared fake in the test helpers that any test can use. The probe test should then rely on it and behave exactly as it does now.

Right now the probe test defines a local FakeWatcher QObject. It carries the org.kde.StatusNotifierWatcher interface class info and a single IsStatusNotifierHostRegistered property. Its constructor registers the object at /StatusNotifierWatcher with ExportAllProperties and claims the well-known service name. Because that Q_OBJECT class lives in a .cpp file, the test has to include its own .moc at the end. A second test that needs a watcher would have to copy the class. Tests that register a tray item also need RegisterStatusNotifierItem to succeed and record the service, so the local fake is too thin.

I'll move the fake next to PrivateBus in the shared test helpers as test::FakeStatusNotifierWatcher. It keeps the same constructor shape, taking a QDBusConnection and a host flag. I'll add a ProtocolVersion property, an items list, and slots for RegisterStatusNotifierItem and RegisterStatusNotifierHost. The constructor moves to the helper's .cpp and exports slots as well as properties. The header gets moc'd with the helper's other QObjects, so the probe test can drop its .moc include.

Since the header may be built with keywords disabled, I'll switch SignalProbe's `public slots:` to `public Q_SLOTS:` to stay consistent. In the probe test I only swap in the shared type, creating it in the same delayed singleShot. The table of rows stays as it is, so the probe test should pass as before.